When an SSH server hangs up during sign-in, the client does not learn of it promptly. One case is a DISCONNECT after a refused password, and the keyboard-interactive rounds are one place this happens. The blocking libssh call sits there until its whole time-out passes. Sign-in should end as soon as the server hangs up, and it should also respect cancellation.

Today `SSHKeyboardInteractive::signIn` calls `ssh_userauth_kbdint` directly for each round, and the session is in blocking mode. With libssh 0.10, a hang-up from the server closes libssh's own descriptor, and the blocking call then waits on nothing until its time-out has run out. The caller sees a long stall instead of the server's reason. `SSHAuthenticationMethod::authenticate` is moving to a session waiter, `SSHSessionWait`. The waiter puts the session into non-blocking mode and polls a server socket that stays open after libssh closes its own. So signIn has to take that waiter too and run each round through `wait.complete(..., SSH_AUTH_AGAIN)`. If it kept blocking, it would be the one path left with the stall. Because the session is non-blocking while the waiter lives, a direct call would likely just return SSH_AUTH_AGAIN.

In the header I forward-declare the class, add the `wait` parameter to `signIn` and extend the documented throws to cover what `wait` throws. The authenticate caller passes its own waiter through. Tests with a peer that hangs up should confirm that a DISCONNECT at the password moment fails quickly and carries the reason. They should do the same for a silent close.